In the partner import review, the partner and quota grids need proper column definitions: readable captions and hidden auxiliary columns such as the e-mail and the quota reference. Today cell edits go through a form-level helper that knows only a hard-coded list of key fields. Editing a key column raises an "identifica a linha" warning, and nothing stops edits to columns that should be hidden. Captions and visibility should come from one column definition, and cells should be typed through the grids' own cell editors. Key and hidden columns should refuse edits without that warning. Invalid values should still warn as they do now.

Right now the review form has a public EditaCelula(grid, campo, texto) that the test calls for both grDados and grItens. Whether a column is a key is decided by ChaveDaLinha, a loose list of field names (BDCODEMP, BDCODSOC, BDREFCOTA, BDREFSOC, BDTIPOIMPORTACAO). Editing one of them produces the warning the test expects as "identifica a linha". Nothing else in the form says what a column is called or whether it should be shown. So the grids can't hide auxiliary fields, and nothing prevents editing a field the user can't see.

The root problem is that column knowledge is split: keyness is a name list in the form, while captions and visibility probably belong to the grid setup in SetFieldsContainerGrid. I want a single description per node. That means a table of columns for the partners and another for the quotas, each with a field, a caption and flags for hidden and key. Fields containers fcSocios and fcCotas get built from those tables in a new CriaFieldsContainers. Cell edits then belong to the grid itself: grDados->EditaCelula and grItens->EditaCelula consult the container, so the form-level EditaCelula and ChaveDaLinha go away. I could extend ChaveDaLinha with a second list for hidden fields, but that would keep two parallel name lists drifting apart from the captions. Converting the typed text into a value of the column's kind stays in the form as a static ValorDaCelula, which warns when the text doesn't fit.

Edge cases. In the quota table BDCODEMP, BDCODSOC and BDREFCOTA are both hidden and key. A refusal for any of them must not depend on which flag is checked first. Some hidden columns have an empty caption (BDRESPONSAVELSOC, BDSOCREPRESENTANTE), which is fine since they are never shown. A refused edit on a key or hidden column should now be silent, so the dialog queue loses "identifica a linha". The 31/02/1980 date must still give "Valor inválido". A 150 percentage must still give "entre 0% e 100%", while "55,5" is accepted. Marking rows and the copy list (partners 1 and 2) should behave as before.

Beyond the form source, the header needs forward declarations for TFieldsContainer, TFieldsContainerItem and Variant. It needs the two container members, with the EditaCelula declaration dropped and CriaFieldsContainers and ValorDaCelula added. The test needs the grid header so it can walk TGridColumn entries.

The test should pin down three things. First, captions and visibility as the grids actually carry them: "Código sócio" visible, "E-mail" hidden, "Particip. do result (%)" visible, BDREFCOTA hidden. Second, that edits go through the grids' own editors: the name is accepted, while the key BDCODSOC, the hidden BDEMAILSOC and BDREFCOTA, the bad date and the out-of-range percentage are refused, and the valid percentage is accepted. Third, that only the two value warnings are raised, in order, and the dialog queue ends empty.